Running a simulation currently reports its outcome as an integer: 1 for a finished run, 0 when it stopped with an error such as duplicate memory addresses, a malformed memory line, an oscillating loop or colliding outputs. Callers and tests have to compare against those magic numbers, even though only success or failure is meant. The run should report plain success or failure instead, so the storage-model, kernel, gate-model and shipped-file tests can state "this run succeeds" or "this run fails" directly, with the collected messages still printed when an assertion trips.

Today every storage-model test drives the simulator through the fixture's Run helper with a circuit text and a pattern text, and checks the result with ASSERT_EQ(..., 1) for a good run or EXPECT_EQ(..., 0) for a refused one. The register, counter and memory tests expect 1 and then look at the trace in log.lines. The duplicate-address test expects 0 twice: once for "m ram 0a 1 a 2 z" with the message about memory data written twice at address a, and once for "m nothing 1 1 z" with the message about the wrong memory line and its correct form. The value carries exactly one bit, but as written a reader cannot tell whether 2 or -1 could ever come back.

The cause is that Run's result is typed as an integer flag, probably because that is how the simulation entry point it wraps reports completion. I want Run to return a bool, and I will make the same change in every test file that calls it, not only this one. The kernel tests (overtaking changes, the oscillation stop at time 100 and at a stop command's time, two outputs on one signal, unknown terminals), the gate-model constants test and the shipped full-adder test all compare against 1 or 0 in the same way and must switch together, or they stop compiling or start comparing a bool to an int.

I could keep the int and name the two values, but a named pair of constants still allows other values and still needs a comparison at every call site. A bool fits the meaning exactly, lets the tests use ASSERT_TRUE and EXPECT_FALSE, and keeps the streamed messages.OnlyText() after the assertion, so a failed run still shows its message. The rewrapped multi-line Run calls in the counter and memory tests keep their pattern strings byte for byte. Only the closing ", 1)" goes away.

The failing branches need care. A refused run has to come back false, not merely "not 1". The duplicate-memory case and the bad-memory-line case must both fail and still leave exactly one message each, and messages.Clear() between them still has to reset the collector. For successful runs the trace expectations, such as the register logging at 100 and 110 and the counter's blocks, do not depend on the return type, and I leave them as they are.

Other work lands alongside this: messages are being routed to the host of the window that owns them, draw_environment takes the host, and some owner and evaluator checks in the pattern and circuit-store tests are being dropped. None of that touches the storage-model expectations directly, but Run's plumbing into the simulator probably passes through the same message host. After the change I still need to check that the messages collector in this fixture keeps receiving the simulator's reports, or the OnlyText() comparisons here would come back empty.

The tests should pin down both directions. A register, counter or memory run that should finish must be true, and its trace must be unchanged. A pattern with a duplicate memory address, or a memory line naming an unknown element, must be false and must produce exactly the expected Japanese text. The kernel cases give the same coverage for the run-time stops, so together they guard the one-bit contract from both sides.